The run-safety tests set up the "previous chain" on the destination as files written moments before the run. Nothing marks them as older than the new image, so they don't look like what a real second night finds. Any logic that tells the old chain from the new one by age goes untested. The old-chain files in these tests should carry a time a day before the new chain. The temporary small-disk helper should also be usable by other fault-run tests, not only by this file.

Right now the room-for-both-chains cases and the "whole old chain makes way" case write C_old.spf and its incrementals with WriteFile. Those files get the current time, the same as the source images written in the fixture's SetUp. A real previous chain is older than the night's new full image. The run code around deletion and room checks is being reworked (free bytes, sizes on disk, whole-copy checks), and it may well compare times when choosing what goes. If so, same-time old files can make these tests pass or fail for the wrong reason. I want one helper on FaultRunTest, WriteOld, that writes the file and then sets its mtime to now minus 86400 seconds. The fixture's own old files in SetUp should use it too, so every test starts from the same picture of the disk.

TSmallDisk is defined locally in this file. It mounts a tmpfs of a given size over a folder and detaches it in the destructor. Disk-full behaviour is worth testing beyond these two tests, so I am moving the class unchanged into the shared fixture header, next to FaultRunTest. That header then needs sys/mount.h. The local definition here has to go, or the name is defined twice in the same namespace. The comment should say "a folder", not "the destination", since callers may mount it anywhere.

The skip when the mount is not permitted stays as it is. The assertions in these tests need no change. What they should keep pinning down is that with enough room the old chain stays until the copy is done, and without room the whole old chain goes first. The whole-old-chain case holds across two nights, with the old files now clearly a day older than the new ones.